A reading's volts can come out differently depending on where it is computed: the live display, the CSV export, and a recording loaded back from disk each derive it separately. A reloaded recording should give exactly the same volts, to the last bit, as the live conversion.

Today `RecordingReader::EntryOf` stores only the config and message for each entry. `LoadedRecording::Channel` then calls `CodeToVolts` with `GainFactor` on every row that is not full-scale. The live side converts separately, and the row builder and the CSV writer each convert again from the code and gain byte. I am moving the live path to a single conversion that carries its volts and full-scale flag through to rows and CSV. For loaded recordings, I want the same arithmetic without looking up the gain again on each row.

My plan is to compute the per-channel step once per entry, as `CodeToVolts(1, GainFactor(gain), config.Mode)`, and store it alongside config and message. `Channel` will then multiply `SignedCode(code, mode)` by that step in long double and round once to double. The comment claims this is `CodeToVolts`'s own arithmetic, but that still needs a look. If `CodeToVolts` does not reduce to step times signed code with a single rounding, the results will diverge. The entry type needs two new fields, and this file needs `measurement.h`. Full-scale rows still get no volts. A test should check, for every gain and mode, negative codes and codes next to both full-scale limits, that loaded volts equal `CodeToVolts` bit for bit.